A wipe that reformats the drive does not reach every byte. Today the run only reformats, and the fill that comes after it writes only where the new file system lets it. Areas the file system keeps for itself, such as backup superblocks and reserved blocks, are never written, so old contents can survive there. The wanted outcome is a reformat that first overwrites the whole drive once per pass of the chosen level, with progress shown while it runs. Cancelling or leaving mid-wipe must still end with a working, mounted file system.

Right now `WipeRun::startReformat` runs the tool with just `reformat` and the volume path. It then waits for `ended` and hands off to `reformatEnded`. `cancel()` does nothing to the task: its comment says a reformat in progress completes its file system and its end stops the run. `stopAndWait()` does not touch the task at all. That is fine for a reformat that only takes moments. Once the tool overwrites the whole device first, the same code would leave the user unable to cancel for a long time, would show no progress, and could let the window close with the drive unmounted.

The diskutil side now takes `reformat -overwrite <passes> <disk>`, so I pass `passes_` there. That covers the reserved areas, which the fill cannot reach from inside the file system. For progress I use the new `ToolTask::lineRead` signal, which emits each whole line without its end. I match the tool's line "Overwriting pass P of N: D of S bytes" with an anchored regular expression. I ignore lines that don't match and anything that arrives after `ended_`. I also reject values that make no sense: a pass below 1, a total below 1, or a size of zero or less. I keep `overwritten_` as bytes covered across passes. The percentage I emit is only `done/size` for the current pass, and the text names the pass and the total, with "pass" or "passes" chosen by the total. I could instead derive progress by polling the device, but the tool already knows its position, so reading its output is simpler and exact.

For stopping, the tool traps SIGTERM and SIGINT. It stops at the next chunk, still makes the new file system and mounts it. So `cancel()` calls `terminate()`, and the tool's end then stops the run. `stopAndWait()` calls `terminateAndWait` with a limit of ten minutes, so leaving never leaves the drive down. Making the file system may take a while, so a short wait would not do.

Tests should check that progress lines turn into `progress` signals with the right percent and pass text. Malformed lines, or lines that come after the end, must emit nothing. A cancel mid-overwrite must reach `reformatEnded` rather than hang. `stopAndWait` must return only after the tool exits.